The stage-region benchmark's recorded times are unreliable. When a benchmark runs with several repetitions, the reported time is just whichever repetition came last, not a representative figure. First-run costs such as building and uploading the canvas can also land inside a measured run. The recorded time should be the median across repetitions, or the single run when there is only one, and it should exclude one-time setup.

Right now the Reporter's ReportRuns stores GetAdjustedRealTime for every run without an error into times, keyed by function name. Iterations and aggregates both go into the same slot, so each later run overwrites the earlier one. The stored value is simply whichever run was reported last, and that depends on the order google-benchmark emits them. I want the median aggregate to take priority whenever one exists. A plain iteration should count only if no median has been seen for that name. I track the names that already have a median in a std::set named medians, so a later iteration can't replace a median. Runs that report errors are still skipped. With a single repetition no aggregates are emitted, so the iteration's time stands. Mean and stddev aggregates are ignored.

Separately, I call setup() once in main, after the FrameBus and renderer singletons are created and before the benchmarks are registered. That way the canvas is built and uploaded outside any timing. The renderer constructor also now compiles its program ahead of time, which keeps that cost out of the first pass as well. To check this, I'd run with repetitions and confirm the recorded time equals the median row and not the last repetition.